Every frame reprints all 400 cells of the playfield and the whole status panel, even when almost nothing has moved. On a slow terminal this makes the game flicker and crawl. Each frame should redraw only what changed, yet still leave exactly the same picture on screen.

Right now dis_map prints all 400 cells of map every frame, and the panel drawn by dis_data is probably rewritten in full as well. The only state kept across frames is the width each panel value was last printed at, which is used to blank leftovers. reset_panel clears that so a new screen has nothing to blank. Since most cells and panel rows are the same from one frame to the next, nearly all of that output is wasted.

I'll have the drawing code remember what it last put in each grid cell and each panel row. It then prints only the ones that differ, and the screen ends up identical to a full repaint. reset_panel is the natural point to forget that memory as well, because after a clear or a new screen, such as the one game_info leaves behind, the stored state no longer matches the terminal. The next frame must then print all 400 cells and every row. Callers already call reset_panel on a new screen, so those call sites probably need only a check, not a change. The header comments for dis_map and reset_panel have to describe this. A test should pin down that a full print follows reset_panel, that an unchanged frame prints nothing, and that a single change prints only that cell.